The generic bus-scan code currently depends on the concrete CANopen and RS485 probe implementations, so it cannot be built or tested without dragging in both protocol stacks. The scan engine should stay protocol-agnostic, with choosing a probe for a protocol handled outside it.

Right now the scan module does two jobs. `run` drives any `Probe` over an id range, collects and sorts findings by id, and reports cancellation. Next to it, `makeProbe` switches on the protocol string: "RS485" builds an `Rs485ScanProbe` from the bus, port, baud rate and window; "CANOpen" builds a `CanScanProbe`, falling back to `CanScanProbe::kReplyWindowMs` when `windowMs` is not positive; anything else yields nullptr. That factory is the only reason this file includes both probe headers. Because of it, any target that only wants `run` with a fake probe still has to link against the CAN and RS485 code. I'll drop the factory and both includes and keep `run` and `idRange` as they are.

The declaration in the BusScan header probably has to go too. Each caller of `makeProbe` needs a look: it should build the probe itself or use a factory in a protocol-aware layer. That replacement must keep the CAN window fallback and still handle an unknown protocol without crashing. A test should check that `run` builds and works with a stub probe and no protocol libraries. If the factory moves somewhere else, a test there should check the fallback window and the nullptr case.